When printing from the settlement, statement and ageing windows, the grids bound to the list dataset are frozen during the report preview. Each window restores them in its own error handler, and only for std::exception. The grids should always come back after a preview, whatever is thrown.

Right now each of SettlementWindow, StatementWindow and TFrmAgeing calls list->disableControls(), then layout.preview(this), then list->enableControls(). Recovery sits in a catch (const std::exception&) that calls enableControls if controlsDisabled() reports true. Anything thrown that is not a std::exception skips that handler, and the grids stay frozen. The same three-line pattern is also copied into each window. I am moving it into one AccountsParts helper, previewList, which disables, previews, catches everything with catch (...), re-enables and rethrows. Re-enabling happens before the rethrow, so the callers' existing error reporting still fires. I drop their controlsDisabled checks.

A scope guard would also work. A plain try/catch keeps the helper easy to read and needs nothing new. A test should pin down three things. After a normal preview, controls are enabled. After preview throws a std::exception, controls are enabled and the caller still reports the error. After preview throws a non-std type, controls are also enabled and the exception propagates.